In the statistics editor, when a typed number is refused (for example "1,2" in Minimum, answered with "Minimum must be a number."), the refused text is not left selected the way the other data-entry windows leave it. Typing the correction then adds to the bad text ("1,27.8") instead of replacing it. After a refusal, the box should have the focus with the refused text selected, so that what the user types next replaces it and is stored.

Today, clicking the toolbar Select key with "1,2" in Minimum brings up the refusal and keeps the window loaded. That part is right. The problem is what the box holds afterwards: the caret is not over a selection of the refused text, so the next keys land beside it. The probable cause is that the statistics editor puts the focus back on its own path rather than through the refusal handling the other windows use. Either it never selects the text, or the selection is lost when the focus actually arrives after the message box. It may also be lost where a program-set text moves the cursor to the start. That needs a look. I would rather route this editor through the shared refusal behaviour than add a one-off selectAll in its Select handler. A one-off call could run before the focus settles, and the editor would still drift from the other windows.

The test has to make the editor's window active, or hasFocus means nothing. It also has to process events after the refused click, so that any deferred focus move has happened before it checks. It then pins the following: Minimum has the focus, its selected text is exactly "1,2", typing "7.8" with real key clicks replaces the selection, and a second Select closes the window with Min for AEID 901 stored as 7.8. The stored value covers both parts: replacing the text and then saving it. The test needs QApplication and QTest.